Verify Scripts never looks at the Screener's saved setups. A renamed or removed sector, symbol or formula name in a screener's selection or rank columns therefore goes uncorrected. The run should cover Screener setups too, and when it asks the user to correct a string it should say the string comes from a Screener Setup.

This file turns a source table into the labels the correction dialog shows. CorrectionSourceType maps kSourceSignalSystem, kSourceChart, kSourceCustomFormula and others to a display name, and FillStringCorrectionTexts picks a title and a "Name:" prompt from its kTexts table. The verify run gains a Screener step that calls FormulaField with kSourceScreener (value 48) for the selection and each rank column. Without an entry here, the switch falls through to its default and returns an empty string. FillStringCorrectionTexts would also probably find no matching texts, so the dialog would lack its source label and caption.

I add one case returning "Screener Setup" and one kTexts row of {kSourceScreener, "Screener Setup", "Name:"}, matching how Chart and Custom Formula are handled. That keeps the lookup purely table-driven instead of special-casing anything. The verify-run test exercises the rewrite. It is still worth checking that a correction request raised from a screener setup carries the "Screener Setup" label and the setup's name.